Today, shortcut keys are grabbed only once, when the application starts. A `kadrel reload`, or a SIGHUP, rereads the settings, but the keys stay as they were. Old shortcuts keep working and new ones are never taken until a restart. When a key was refused because another program holds it, that notice stays in `kadrel status` for good.

After a reload, Kadrel should release the keys the settings no longer name and take the ones they name now. The reload's answer should report any key it could not take, and the notices should show only the refusals that are still true.

Right now `Application::start` builds `ShortcutKeys` from `desktop_->settings().shortcuts` a single time. It passes each refusal to `desktop_->addNotice`, which appends to one flat list. `SettingsReloader::reload` only logs a line and returns it. Nothing reaches back to the keys, so the grabs never change while the process runs. Because notices are only ever added, they pile up.

I'll move the grabbing into a private `grabShortcuts` that start calls. The reloader also calls it, through a callback handed to the reloader's constructor, and it returns the refusals. The reloader then puts those refusals in the answer after the "Read the settings" line and logs them as warnings. A callback keeps the reloader ignorant of `Application`.

grabShortcuts does nothing when there are no key grabs, when the parts are not built yet, or when the wanted `Shortcuts` equal the ones held now. That last check needs `ShortcutKeys::shortcuts()` and an equality on `Shortcuts`, probably already there but still needing a look. I reset the old `ShortcutKeys` before building the new one. Otherwise a key named by both old and new settings would be refused by the old grab, and then lost when the old object let go. The notices need replacing rather than adding, so Desktop gets a per-part map and `setNotices("shortcuts", ...)`. Setting an empty list erases that part's entry, and `notices()` returns the fixed notices followed by every part's notices.

The test should hold Ctrl+Alt+Q from another connection, then reload with select-2 on Ctrl+Alt+2 and undo on Ctrl+Alt+Q. It should expect two notices, the second naming Ctrl+Alt+Q, and status should show only that one. Super+Alt+1 should still select the first scene. Super+Alt+2 should do nothing and Ctrl+Alt+2 should select the second. Removing the config and reloading again should leave no notices.